Two vector constructions in the compare-list builders are written with a space between the variable name and the brace initializer. The rest of the code uses the compact style. These spots should be brought in line so the file reads consistently and formatter checks pass.

In compareList and fullCompareList, the row cells are built as a std::vector<std::string> named cells from a brace initializer. There is a space before the brace: in one place it holds line.name, in the other line.path and line.name. After that, the server values are appended and the row goes to m.addRow with line.status. The behaviour is correct. The only problem is style: the spaced brace probably differs from the project's formatting convention, and an automated format check would flag it.

I will only drop the space. I will not touch the element order, the insert of line.values, the below filter in compareList, or the move into addRow. I will not switch to parentheses either, because with std::vector that can pick a different constructor and change what gets built. Nothing observable changes, so no new test is needed. The existing list tests should pass unchanged, and it is worth running the formatter over the file to confirm no other spaced initializers remain.